Jumping to a line in a verb's tab is all or nothing today. It always brings the tab to the front, selects the whole line and takes keyboard focus, even when the caller only wants the line marked. It also mishandles line 0 and out-of-range numbers. Callers need to choose whether the tab comes forward, gets focus, or neither, and a bad line number should leave the caret at the start of the code.

Right now SelectError does two jobs. It finds the first tab whose line-0 header contains "obj:verb " (case ignored), and it makes that tab the active page and calls SelectLine. SelectLine moves the caret to lno+1, selects that line's text and always calls setFocus. So a fetch that only wants the line noted steals the page and the keyboard. The compile-error path in the main form repeats the same page switch and select by hand. I'll split this up. EditorOfVerb only looks up the editor. ShowVerbLine wraps the lookup plus the display. ShowLine takes a ShowHow (from ConversationRouter.h, so the header includes it): Front activates the page, Open also focuses, Mark does neither. I prefer one enum parameter over a pair of bools, since the three modes are nested.

ShowLine marks the line instead of selecting it. When lno is 0 or less, or at or past LineCount, it clears the mark and puts the caret on line 2 if there is one, otherwise line 1, then makes it visible. It emits LineChanged only when the edited tab is the current one. ShowFetchedVerb and CompileError must switch to the new calls and pass their ShowHow. Tests should pin down what each mode does to the active page and focus, and how lno 0, lno past the end and a one-line buffer fall back.